Movies that carry sound tracks open and play silently: the library still has no sound decoder or sound back-end, so every selected track is dropped. Sound should play through a real back-end such as DirectSound, and closing a movie should stop its outputs before the movie is torn down.

This header describes the sound outputs as a placeholder seam. Until a back-end exists it reports that none is set, so every selected track is dropped. With sound.cpp and the DirectSound back-end coming in, that wording becomes wrong. The seam becomes the movie's side of real outputs. The one behaviour that remains is a fallback: when no back-end is chosen, tracks are still dropped and the movie plays without sound. I keep the declarations, including VexaSoundOutputRecordBytes, and reword only the comments. That keeps callers in open and close stable.

Other files need work to match. Close now calls VexaMoviePause before it removes the service jobs, because live outputs must stop first. The sound thread reads currentFrame, so ReadFrame stores it with a release atomic. Open sets a default clockFactor. Tests should use a fake DirectSound and a fake clock to cover buffer sizing, lap and underrun handling, lost buffers, and the conversions.